Query and form decoding ("+" as a blank, %XX as a byte) is copied four times across the codebase: a strict version that rejects bad escapes, and three lenient versions that keep them as written, each with its own hex-digit helper. The URL library should provide both behaviours once, with a tested error message for bad escapes, so that every caller decodes the same way.

Right now the URL-editing code has a private `queryUnescape` that returns false on a bad escape. The platform redaction code, the sandbox HTTP form parser and the test support form parser each carry their own `formDecode` or `unescape`, plus their own `hexValue`/`hexDigit`, even though the URL library already exports `HexValue`. The copies agree only by luck. My plan is one internal loop with a `lenient` flag that returns the offset of the first malformed escape. On top of it I put two functions: a strict one returning `Result` with `invalid URL escape "%.."`, quoting up to three bytes from the offset, and a lenient one returning a plain string. Two separate loops would let the copies drift apart again.

The callers switch over. `setQueryParam` needs care when there is no "=": it must still decode an empty value, so it passes "" in that case. Edge cases the test should cover are a trailing "%", "%4" cut short, "%zz" followed by "+", mixed-case hex, "%00" producing a real NUL byte (so string_view literals with sv), and empty input. For each case I check both the strict and the lenient output, and I check the exact error text.